At startup the embedded world reads the machinekeeper's books file while it opens, before the program's windows are on screen. This slows how fast the first window appears. The books should be read only after the windows have painted, or earlier if something needs them. Any notice about the books must still reach the player.

Today EmbeddedWorld::open reads the books file itself. On the first open with a non-empty booksPath, it sets booksOpened_, calls books_.openFile, and appends booksNotice_ to the chat as a system line. This work sits on the path to the first paint. The startup code now puts deferred work behind a first-paint hook, so the world should stop opening its books eagerly. One way would be for the app to call into the world after painting and nothing else. That leaves a gap: a private message to the keeper, a caller using rivetBooks(), or a caller asking for booksNotice() could arrive before that call and find the books not read.

So I am moving the reading into a private, idempotent openBooks(). It returns early if the books are already opened, if there is no booksPath, or if the world is not open. onPrivateMessage calls it before anything else. The rivetBooks() and booksNotice() accessors in the header call it too, which means booksNotice() can no longer be const. Because of the isOpen guard, asking for the books before open() does nothing and does not mark them as opened. Tests should check four things: open() alone does not read the file, the first message or accessor reads it exactly once, the system notice still appears once, and a call made before open is a no-op.